The data control, the recordset model and the program-wide state currently sit in the storage layer beside the database code, although they serve the user interface and hold session state. Move them into their own session layer so that storage keeps only database concerns. The keystroke benchmark must keep building and measuring the same things after the move.

This benchmark includes the data control and program state from the store headers. It calls store::program::reset() before building frmMain and again after tearing it down. QueryOnly drives a store::DataControl over a store::Database on its own, with no window. Once these classes move into a session namespace and folder, the benchmark no longer compiles. Only the includes, the two reset calls and the DataControl type need to change. store::Database and store::Database::open stay in store because they are real storage. No type alias or forwarding header is worth keeping. The move is done everywhere at once, in frmMain's header, frmTypes, the query library, backup, and the tests, so an alias would only hide the leftover uses.

Nothing in the benchmark's behaviour changes. The "rows" counter still comes from dtaDocuments->recordset(), and reset still brackets each run so no state leaks between server and local variants. The test that DataControls share one recordset leaves the storage opening tests. It probably belongs with session tests, which still needs a look. The benchmark itself needs only a build and a run to confirm its numbers still appear.